The batch rename rule list cannot number files or build a name from a pattern. Today a rule list can only replace, insert, remove, change case and tidy, working from the name alone. Users want two more things. The first is a counter with its own start, step and digit width. It should go in place of the name part, before it, after it, or wherever "{n}" appears, and it should count in listing order, natural name order, modified time or size. The second is a template that can use the name, the extension, the count, the folder and a formatted modified time. Without these, people must number photos and similar batches by hand.

Right now `RuleList::apply(name)` takes only the name. For each enabled rule it calls `applied` on the whole name, the name part or the extension, and an extension that comes out empty drops its dot. That works for Replace, Insert, Remove, Case and Tidy, because each of them depends only on the text. A counter and a template need more. They need the file's position in some counting order, and the template also needs the file's folder name and modified time, which the rules never see. So `apply` has to take a `RuleFile` and a `counted` index. Both get defaults so existing callers and the existing tests keep working.

I'll keep `applied` as the place for text-only rules. Template and Number are handled in a small lambda inside `apply`, since only `apply` has the file, the count and the whole current name. `applied` just returns the text unchanged for those two kinds. The count text comes from the first enabled Number rule, whose index the constructor records. Its value is start plus step times counted, zero-padded to the rule's width. With no Number rule, a template's {n} still has to mean something, so it falls back to counted+1 padded to five digits, matching the Number defaults. A negative value is padded on its digits, with the sign in front, so counting down past zero gives "-002" and not "0-02". A number longer than its width simply overflows the width.

For the template I'll use one regex scan that matches only the known tokens: {name}, {ext}, {n}, {folder} and {modified:FORMAT}. Anything else, including an unclosed brace, is copied as it stands. That is easier to predict than a chain of string replaces, where one token's output could be re-read as another token. {name} and {ext} split at the first dot of the name as it stands so far, the same split `apply` already uses, and they read the whole current name even when the rule's part is Name. The Token place for Number replaces every "{n}", which lets an earlier Insert rule put the marker where it is wanted.

The ordering lives outside the list. `countingPositions` takes the names and the files side by side and returns each row's position in the chosen order. I use a stable sort so that ties keep the listing's order, and a missing `RuleFile` is treated as empty. Natural order needs its own comparison. Runs of ASCII digits compare as numbers after leading zeros are stripped, first by length and then by digit. Other runs go through a case-insensitive QCollator, so the text sorts by locale. Full-width digits count as text on purpose. When one name is a prefix of the other, the shorter one comes first. `numberOrder()` tells the caller which order to use, defaulting to the listing.

The header needs the new enums, the `RuleFile` struct, the Number fields on `ListRule`, and a comment explaining the template tokens. The caller that builds the preview and performs the rename probably needs to gather folder, time and size for each file and pass the counted position along. That code still needs a look.

Tests should pin down a number in place of the name, start/step/width, overflow past the width, the before and after places, counting below zero, {n} inserted by an earlier rule, a full template with non-Latin folder and name text, {n} without a Number rule, a formatted modified time, and unknown tokens left in place. The counting-order tests should mix case, leading zeros and CJK names, and check that ties are stable.